The fuzz harnesses pick table entries from input bytes with checked element access (`.at()`), even though every index is in range by construction. The extra check suggests an index could be wrong, and the throw path would never run. Each lookup should read as what it is: an index known to be valid.

Today the harness turns the first input byte into settings. It picks `read_limits.at(data[0] % read_limits.size())` and `chunk_sizes.at(data[0] >> 6U)`. Both indices are always valid. The modulo keeps the first below the table size. Shifting a `std::uint8_t` right by six gives 0 to 3, and `chunk_sizes` is declared with exactly 4 entries. So the `std::out_of_range` that `.at()` can throw never happens inside `LLVMFuzzerTestOneInput`. Even so, a reader has to wonder whether it could. I use plain `operator[]` to state that the index is known good, rather than adding a try/catch or an assert.

The same pattern appears in another harness that builds disk faults. There, `ops` is indexed by `f[0] % 10` only after checking that this value is below `ops.size()`. `errors` and `read_limits` are indexed by values reduced modulo their sizes. I convert those lookups as well so both harnesses read the same way. Other fuzz targets probably use the same idiom and still need a look. Nothing about what the harnesses do changes. The check worth keeping is that `chunk_sizes` stays at four entries while it is indexed by `data[0] >> 6U`.